Only German is checked today, and nothing confirms that the other languages the program ships are whole. A French, Spanish, Italian, Dutch or Portuguese user (Brazil or Portugal) should see the program's own text and Qt's standard dialog buttons, such as Cancel, in that language. A user whose language the program lacks, Swedish for example, should get English throughout, not English mixed with Qt's Swedish buttons. Some messages, from the manuscript check and the open-failure reports, may also not reach the translators at all. Every shipped language should be complete, and that should be enforced.

`platform::installTranslations(locale)` returns a bool. The only test of it is `germanTranslation`, so for the other languages nobody confirms two things: that the program's catalogue loads, and that Qt's own catalogue for its dialogs loads with it. Nobody confirms the reverse case either. When the program has no catalogue for a language, Qt's catalogue for that language should not be installed alone, because that would leave Qt's buttons in one language and everything else in English.

A few strings in the code may also be missing from the catalogues. The manuscript check and the open-failure reports route their text through file-local `tr()` helpers. Those helpers forward to `QCoreApplication::translate` with the context "ManuscriptCheck" or "folionix". The extraction tool probably cannot work out that context from a free function named `tr`. I will replace each call with a direct `QCoreApplication::translate` that spells out the context, so the strings get extracted under the right name. The alternative is to keep the helpers and annotate them for the tool. That hides the context from anyone reading the call, so I prefer the explicit calls. The catalogues will then need refreshing, and that still needs a look.

The test should be data-driven, with one row per locale. Each row carries three things: the locale, the expected translation of "Custom Settings" in context `TfCustomSettings`, and the expected translation of "Cancel" in context `QPlatformTheme`. The second value checks the program's catalogue and the third checks Qt's. The return value of `installTranslations` should be true exactly when the program's title differs from English. Brazil and Portugal get separate rows, because a country variant could fall back differently. Swedish is the negative row: it expects English for both strings and false from the call.

Isolation between rows matters, because leftover translators would leak into the next row. The existing German test removes its translator explicitly. For this test I will use a `qScopeGuard` that removes and deletes every `QTranslator` found among the application's children, so cleanup also runs when a `QCOMPARE` fails early. This assumes the installed translators are parented to the application instance, which is probably the case but needs checking against `installTranslations`.